When kvdb reports an error, the message often quotes a file name or a text that the user typed. Today those bytes go to the terminal as they are. An escape sequence, a C1 control or a broken UTF-8 sequence in a name can therefore clear the screen or change the window title instead of appearing as text.

Messages should show printable text, including accented and other non-ASCII UTF-8 characters, unchanged. Every byte that a terminal would act on, or that is not valid UTF-8, should appear as \xHH instead. The result must still read back to exactly the original bytes, so a name with unusual bytes can still be identified.

Any code that escapes message text has to walk the text one character at a time and decide which bytes stand as they are. That is simple for ASCII. Above 0x7F it needs a real UTF-8 decoder: it must reject truncated sequences such as "\xC3(", overlong forms, surrogates like "\xED\xA0\x80" and values past U+10FFFF, and it must report C1 controls (U+0080..U+009F) so they can be escaped even when they are validly encoded. The code page 437 module already deals in UTF-8. It has append_utf8 for encoding, and utf8_to_cp437 probably decodes internally. So I expose one decoder from its header, next to append_utf8, rather than writing a second one in the escaping code.

The interface is decode_utf8(text, at) returning a small struct with the character and its length in bytes, where length 0 means "not a valid, shortest-form encoding of a scalar value". The caller promises at < text.size(), and on length 0 it escapes that single byte and moves on by one. Returning a length and not an optional lets the caller advance directly. The header needs <cstddef> for std::size_t.

I also shorten the header comment. The byte-by-byte glyph list becomes a pointer to runtime/code_page_437_glyphs.h, the console's own table, because the console-to-UTF-8 row conversion is moving to runtime/terminal_rows.h. The formats header then takes CONSOLE_COLUMNS from there, and callers of the old console_output_as_utf8_rows still need to be checked.

Tests should pin the decoder's edge cases through escape_for_message: lone C1 bytes, C1 encoded as UTF-8, U+00A0 and U+00A9 left as they are, truncated and surrogate sequences, and an invalid 0xFF. Backslash doubling also needs cases. A randomized round-trip test should check that no output byte acts on a terminal and that the escaped form reads back to the original bytes.